Wired-network checks ask the OS for the wired link on the window's thread each time they run, so a slow or unanswering backend can hold the settings window. Such checks, and what automation reads, should be judged by the wired state the page last read and should answer promptly.

Today network_status_snapshot calls os_net::get_wired() and keeps the result only in status.wired. On failure it drops the error. Meanwhile the network access used by checks has its own wired_present that calls get_wired again. So every check goes back to the system, possibly on the window's thread. The wanted behaviour is for the checks to judge by the last reading instead, falling back to asking only when nothing has been read yet. That needs one shared place that holds the latest wired reading, and both the page's snapshot and the check's own fallback read have to record into it.

In the snapshot I record whether a wired device is present, as has_value on status.wired, when the call succeeds. When it fails I record the error message as an unexpected value, so a later check reports that failure rather than acting as if it had never looked. The network access supplies a last-read accessor alongside wired_present, and the pane table starts the listing for Network. Bluetooth, sound and displays get the same treatment. A test should pin down that a failed read is remembered as an error with its message. It should also pin down that a successful read with no wired device is remembered as false, not as a failure.